When a diary is opened, the program checks that each user's first page reads before letting anyone switch to that user. The check does not cover the user's catalogue trees: custom foods, custom exercises and saved meals. A user whose tree has a branch that cannot be read can pass the check and then fail on switching. The check should try to read each user's trees too, without disturbing the tree on screen.

Today `reload` does everything inline. It sets up the item and category queries, moves the shown records, flags, maps and names aside, and builds the tree only for `currentUser()`. If a branch is unread it puts the old state back and returns false. The root record takes `getRootId()`. Nothing can build another user's tree without also replacing the one on screen. I'll split the work in two. One piece saves the shown state and puts it back. The other builds the tree for a given user. `reload` then becomes save, build, restore-or-commit. The new public `readsTreeOf(user)` becomes save, build, always restore, and it reports whether the build read whole. I'm choosing this over a second, read-only walker because the check has to read exactly what a real switch would read.

Several details need care. `_build` must set up and reset the queries itself. `build.visited` starts out holding the shared and user roots, so that a stray parent row cannot pull a root in below itself. The in-memory root's id should depend on the user, probably `userId + TREE_ROOT_OFFSET`. Whether other code relies on `getRootId()` still needs a look. The comment should call this a "loop", to match the new loop finder next to the catalogue roots. Tests should pin down two things. First, `readsTreeOf` on an unreadable user returns false and leaves `_items` and `_names` untouched. Second, the first-page check names that user.